When a refetch finds an earlier copy already holding the target name, the body is written to a single fixed part file, ".kelpa-part", beside it. Two copies of the program refetching into the same download folder therefore share that one name. One transfer opens and truncates the other's part file, and both bodies get mixed up or lost. Each transfer should get a part file of its own that no other transfer ever opens. The existing copy should still be replaced correctly, and no part file should be left behind.

Today, when `OpenNew` on the target reports `ErrFileExists`, the writer calls `Beside` to get the fixed name `.kelpa-part` in the target's folder. It notes it in the record with `Note` and opens it with `platform::Open` in Output mode. That open truncates whatever is there. A second process, or a stale part file, uses the same name and gets overwritten. There is a second path to the same damage: a target whose own name equals the part name is opened plainly with `Open`. A work list naming `.kelpa-part` could therefore reopen another transfer's part file.

I'll build the part name from the fixed prefix plus "-" and `QCoreApplication::applicationPid()`. If that name is taken, I'll append "-1", "-2" and so on, up to `MaxCount` further tries. Each attempt uses a new platform `OpenFresh`, which opens with O_EXCL and reports `ErrFileExists` for any existing entry, empty or not. `OpenNew` won't do here, because it still accepts an existing empty file, and a part file that another transfer has only just created is empty.

Creating and noting the file both move into one `Make` function, which clears the path and returns the error on failure. `Note` then becomes internal, and `Beside` goes away. `IsPartName` has to accept the prefix followed by any run of "-digits" groups, matched case-insensitively, so cleanup still recognises these files. In `FormHTTP::WriteBody`, a part-named target is opened only with `OpenFresh` and never falls back to `Make`. The old `Forget` call on open failure should no longer be needed, since we note only after a successful open. That needs a look.

Tests should pin down three things. First, a second process running concurrently in the same folder, with a pre-existing file under our pid-based name: both bodies must land and that file must stay untouched. Second, a target named like a part file. Third, that no part files remain afterward.